When the app is set to start minimized and a tray is available, the window hides at startup. If startup fails before the tray icon exists (for example, an invalid effects setting), the app stays hidden with no way to reach it. In that case the window should be shown, so a failed startup is visible and the program stays reachable.

Today the minimized-start logic seems to decide visibility from the tray and the Minimized setting alone. With a tray it hides the window even if startup then stops early. The test only covers successful starts that reach the "load voice" stage. If a bad Fx value like "lots" makes Main() stop at "initializing", the window is probably already hidden and no tray icon was ever created. The user then sees nothing at all.

I'll make hiding depend on the tray icon actually being in place, not merely possible. I prefer that to hiding first and then showing again on each failure path, because any early return would have to remember to undo the hide. The start-up code in Main() still needs a look to see where the tray icon gets created relative to the Fx parsing. In the test I'll add columns for fx and for the expected stage. The existing rows get a valid "1" and expect "load voice". A new row sets a tray, uses "lots", and expects the window to be visible with the stage still at "initializing".